Two test files each carry their own small parser that turns a numeric text file such as eng.dat into rows of doubles, and the two do not agree. The continuation test's copy stops reading a line at the first word that stream extraction rejects, so a value such as "nan" or "inf" silently shortens the row. The threads test's copy reads those as NaN and infinity. Tests that compare time series should all read these files the same way, so a bad value shows up as a mismatch instead of going missing.

The continuation test's `table_of` splits the text into lines and pulls values with `fields >> value` into a double. When extraction fails, the loop ends and the rest of the line is dropped. That happens on the stream's handling of "nan" or "inf", and on any stray word. The threads test's `rows_of` reads each whitespace-separated word as a string and converts it with `std::strtod`, so non-finite values survive as NaN or infinity. Both keep empty lines as empty rows. Having two parsers means the continuation test can see a shorter, apparently clean row exactly when a run has gone wrong.

I would rather keep one parser than fix `table_of` in place, and `rows_of` already has the behaviour I want. So I move `rows_of` into the shared test support code, the dirs helpers, next to `remove_test_dir` and `run_in`. Its declaration gets a comment saying words are read with strtod and an empty line gives an empty row. The header needs `<vector>`, and the source needs `<sstream>` and `<cstdlib>`. The threads test drops its local copy, loses its `<sstream>` include, and includes the dirs header. The continuation test deletes `table_of` and its `<sstream>` include and calls `rows_of` in the three places that read eng.dat. Its build probably already reaches the support header through existing includes, but that needs a look.

The row-count checks of 20 stay valid, because both parsers keep one row per line, empty lines included. One difference to keep in mind: strtod turns a non-numeric word into 0 rather than ending the row, so rows no longer get shorter on odd input. The existing comparisons of eng.dat between the whole run and the split run then cover the shared parser. A NaN in either file now fails the closeness check instead of being hidden.